Typing a date into the date box, or passing a day on the command line, accepts text that is not exactly a day. For example, "2024-01-019" or "2024/1/1/1" still read as some date. Such input should be refused so that a typo never silently picks the wrong day. The usual forms must keep working: dashes, slashes, dots, eight digits, 年月日 and full-width characters.

Both the date box reader and the command-line `parse_day` hand their text to `parse_datetime`. That reader is built to be forgiving about separators and digit counts, which is why extra digits or a fourth field still yield a date. I don't want to tighten `parse_datetime` itself, since other callers probably rely on its leniency. So I'll write a separate strict reader for "a day as people type it" and point both day readers at it. `parse_day` also starts trimming surrounding spaces, as the date box already does.

The reader folds full-width characters first. It takes either exactly eight digits, or a four-digit year followed by 年月[日] or by one kind of separator from `-`, `/`, `.`. Month and day may have one or two digits. A digit after a field's maximum refuses the text.

An optional time may follow one space, or follow 日 directly. It is either H:MM[:SS] or H时[M分[S秒]], checked for range and then dropped.

Tests should pin the accepted forms and the refusals: a three-digit day, nine digits, a fourth field, mixed separators, two spaces, ISO's `T`, a bad time, Feb 29 in a non-leap year, and five-digit or sub-1000 years.